There is no way today to check definition files for mistakes without generating. -check only reports generated files that differ from those on disk. We want a -vet mode that writes nothing, goes through every definition file, and prints each finding against its place in the definition or template. It should end with a count of errors, warnings and notes, and exit 1 if there is any error. With -db and a PostgreSQL connection string, -vet should also check each function's SQL on that server. -db on its own is a usage error.

Right now Main parses the flags, and runOptions turns the booleans into one mode: dummy run, Dump, Print, Check, or Generate. generate collects the definition files and templates, builds a RunContext and calls handleDefinitionFile for each definition. That function stops after printing in Print mode. In Check mode it compares the output with the disk. Otherwise it cuts the output into files. The exit status depends only on staleFiles. The vetdb header already declares vetDatabase, which checks a definition's SQL functions against a dbcheck::Checker and collects findings. Nothing in the driver calls it yet, so a user has no way to reach it.

The vet step belongs in handleDefinitionFile after the envelope and output exist, and before the early return on an empty output. A definition can have mistakes worth reporting even when it produces nothing. To print a finding at a real line and column, I need both sources: the definition file, and the template whose prefix body the parser read ahead of the definition. I'll build a util::Sources from the two files plus the start and length of that prefix in the template. The start comes from the distance between prefix.res.data() and templcontent->data(). When the prefix is empty that pointer is not reliable, so I use 0 instead.

The per-severity counts go on RunContext as a mutable VetCounts, the same way staleFiles does. Counting is state of the run, not a setting, and handleDefinitionFile takes the context as const. generate copies run.vet out after each file, just as it copies staleFiles, so a file that ends in a fatal error still keeps what was counted before it. For the database, I connect once in Main and hand generate a pointer that is null without -db. It goes on RunContext as dbcheck::Checker*, with a forward declaration so the header does not pull in dbcheck. Connecting once per definition file would redo the same work for every file, and a global connection would hide the dependency. If the connection fails, that is a fatal error before anything runs.

A few edge cases. -db without -vet has to fail the same way a bad flag does: print the usage and return 2. I check this right after the mode is resolved, so the mode decides it, not the raw vet boolean. In runOptions I place vet after check. That means -dummy, -1, -2 and -check all take precedence over -vet, and that order needs to be written down. The summary line prints only when there was no fatal error. The exit code becomes 1 for stale files or for any vet error. Warnings and notes alone leave it at 0.

Beyond this file, the vetdb header needs vetDefinition and vetSummary. vetDefinition runs vetDatabase when run.db is set, renders each finding through sources.render, and counts it by severity. The RunContext struct needs the two new fields. util::Mode needs a Vet value, which I still have to check in run_options. util/source has to provide Sources and SourceFile. As things stand, the only findings come from the database check. So -vet without -db should report "0 errors, 0 warnings, 0 notes" until other checks are added.

Tests should cover the following. -vet writes no files. The summary uses singular and plural correctly, for example "1 error" next to "0 warnings". The exit code is 1 only when errors are counted, not for warnings alone. -db without -vet returns 2 with the usage message. A bad connection string is reported as a fatal error. A finding that lies in the template prefix renders against the template file's name and line. The empty-prefix case should be tested separately.